Strings are quoted for messages in more than one place: the JSON reader has its own quoting for value descriptions, apart from the bindings' debug lists. There should be one shared debug form of a string. Text that is not well-formed UTF-8 should be reported by the core, and the binding should raise it as a panic rather than quietly print something.

The JSON reader builds its "string ..." description with its own `quote_for_description`. That function escapes quotes, backslashes, \t, \r, \n and \0, and writes \u{hex} for characters that ICU's `u_charType` and grapheme-extend property single out. It assumes its input is well-formed and on a bad byte just steps forward one. The bindings declare `append_debug_str` for reprs, and I want both callers to use one core routine. That routine reports ill-formed input through its return value rather than stepping past it, so each caller decides what a failure means. The reader can drop its ICU include and its copy of the quoting, and ignore the result, because every string it reads has already been checked. The binding turns a false result into a `Panic`, and its header comment should say so. Whether ICU is still linked elsewhere needs a look.

The test should cover the main ways text fails to be well-formed UTF-8: a truncated two-byte lead, a stray continuation byte after ASCII, an encoded surrogate, a code point above U+10FFFF, and an overlong encoding. For each one, the core call should return false, and the output should be streamed so a failure message shows what was written. The binding call on the same input should throw `Panic`.